The CLI only knows one-word commands, but the library work needs several operations: adding, listing, pairing, pruning and inspecting. The suite also needs separate checking and exporting. Packing each set into one command with mode flags would be awkward.

I want two-word commands such as "accelspec-cli library add …" and "accelspec-cli suite check …", with their options after both words. "accelspec-cli help library add" should work. A bare "library" or "library --help" should say which subcommands exist rather than fail as unknown. The usage listing must keep its columns aligned for the longer names.

Today dispatch takes argv[1] as the whole command name and looks it up with findCommand against the static table in commands(). It then hands all of argc/argv to parseArguments with that command's options and flags. "help" accepts exactly one further word: it throws "help: укажите одну команду" when argc exceeds 3. The table has a single suiteCommand and no library entries. Nothing in this flow can express a command whose name spans two words.

I keep one flat table and let a Command's name hold two words, such as "library add". I don't introduce a nested group structure. The registration line in the table stays the only place a command is declared, and the usage text lists every subcommand on its own line for free. A group is then implied: a word is a group if some registered name starts with that word plus a space. An isGroup helper answers that, and groupCommands builds the comma-separated list of subcommand words for the error message. I also update the header comment on Command::name to say it may be two words, and declare the five library commands and the two suite ones in place of suiteCommand. The Library class is being touched in another file for pairing, but that is separate work.

In run, when argv[1] is a group, I join it with argv[2] to get the full name. If argv[2] is missing, "--help" or "-h", I throw a usage error of the form "<group>: укажите команду: …" listing the group's commands, since there is no single command whose help I could print. An unknown second word reports "неизвестная команда" with both words, not just the group word. For parsing I pass argc - 1 and argv + 1. parseArguments then probably sees the subcommand word where it normally expects the command and reads options from the same offset as before. Because of that shift, whatever it records as the command would be only the second word, so I set a.command to c->name afterwards. Any code reading a.command should then see "library add". That is worth a look in the command files.

For help, four arguments are allowed only when argv[2] is a group word, in which case the name is the two words joined. Any other four-argument call, or more than four arguments, still gets the "help: укажите одну команду" error. "help library" alone falls through to findCommand("library") and reports it as an unknown command. That is acceptable, though less friendly than the bare-group message. In usage() I pad the name column by width(c->name) rather than the byte size, probably so the column follows displayed width. The existing rule that names at least kNameColumn wide get one space still applies.

Tests should pin down several behaviours:
- "library add" with options after it parses those options and runs the right command.
- The parsed command name is the two-word form.
- A bare "library" and "library --help" give the listing error with all five subcommands in table order.
- "library bogus" names both words.
- "help suite export" prints that command's help.
- "help synth extra" still errors.
- The usage listing keeps "suite check" and "library prune" aligned with the one-word entries.